A second launch of the viewer that only forwards its request to an already running instance and then exits still does media setup it never uses. That setup should run only in a process that will actually create a player, so a forwarding launch stays light and quick.

At present main calls pinMediaBackend, keepMediaOffTheNetwork and keepVideoSinksOutOfDecoding before runViewer starts. runViewer then builds a SingleInstance and, if it can't listen but forwardToRunning succeeds, returns 0. A launch that just passes its file to the running viewer therefore does both media tweaks for nothing. I'm moving keepMediaOffTheNetwork and keepVideoSinksOutOfDecoding into runViewer, right after the forwarding check and before the stale temporary folder cleanup and any player creation. I'm leaving pinMediaBackend in main because I haven't checked whether it has to come before something in runViewer that runs earlier. Before moving it I'd need to see what it touches.

The new spot must still come before any player is built, so nothing between the forwarding check and player creation can read these settings first. I still need to confirm that. A test should check that a forwarding launch exits without calling either function, and that a primary launch calls both before its first player exists.